Under --escape, a placeholder inside an <xmp> element is accepted silently, but it cannot come out right. <xmp> shows its text exactly as written, so an escaped value displays its escapes, while a raw value could close the element early. The escape check should report such a placeholder as an error. The error should offer a fix that renames the element to <pre>: the opening tag, plus the end tag that really closes it. That end tag is matched in any letter case, and something like "</XMPs" does not count. <pre> and <noscript> must stay free of this error.

Today the escape check treats <xmp> like any other raw-text element, so "{x}" inside it passes. I want it refused in RefusedWhy, with a message naming <xmp>. I also want fix-its that replace the element name with "pre" at the open tag and at the closing "</xmp". To tell <xmp> apart from other raw-text places, the context needs to carry that fact. That is probably a flag such as ShownRaw on THtmlContext, together with the span of the tag name, which the fix-it uses.

At the same time I am tidying where the contexts live. Right now the compile result carries a separate Contexts value, and the checker and LSP each build their own TTemplateContexts from the template text. I would rather have the page model own them as Model.Contexts(), built once, and have CheckEscapes read them from the model. That is why the Diagnose helper in this test file stops passing d.Result.Contexts. The HTML headers also move under src/html, so the include here changes. The free HtmlContexts helper goes away from the library and lives only in the context tests. So the check in EscapersTrustedByTheirFlags should build a TTemplateContexts itself and take Context(0), because each of those templates has exactly one placeholder.

The end-tag search has edge cases. The tag name matches in any letter case. Whatever follows "</xmp" must be a blank, "/" or ">" before it counts as the end tag, so "</XMPs>" is skipped. A newline also counts as a blank before ">". An unclosed <xmp> gets only the opening-tag fix.

The tests should pin all of this down. "<XMP>{x} </XMPs> </Xmp\n>" should give the error with fixes at offset 1 and at offset 19, which is the "Xmp" of the real end tag. "<xmp>{x}" should give the error and one fix at offset 1. "<pre>{x}</pre><noscript>{x}</noscript>" should give no errors at all, so the refusal stays limited to <xmp>.